The source tree has no consistent formatting. Some lines run well past the width the rest of the code keeps to. Long expressions wrap in different ways: some put the binary operator at the start of the continuation line, others at the end. Include lists are not in alphabetical order and are split into groups in different ways. This makes diffs noisy and reviews slower. I want the whole codebase, including the command-line tool's sources, formatted to one style that a tool can enforce. Behaviour, output text and SQL must stay exactly the same.

The command-line statements file works, but its layout is inconsistent. The include block puts "data/Formats.h" between "data/CompanyQueries.h" and "data/ConnectionSettings.h", so it is out of alphabetical order. Blank lines also split it into groups, one after "DemoData.h" and one between the Qt headers and termios.h/unistd.h. Several calls run past roughly 100 columns, for example the addPositionalArgument call in Common, the option declarations in init and demo, and the help line at the end of Cli::run. Two expressions, in cardTotals and in the askedForHelp condition, put the `+` or `||` at the start of the continuation line. The widgets and grid model files show the same mix, including a long lambda written inline in a connect call.

The cause is that nothing enforces a style. Each hand-wrapped line follows whatever its author preferred at the time. Fixing these spots by hand would drift again. The lasting fix is one formatter configuration, applied mechanically to every file in a single pass. From then on, anyone can rerun it and get the same result. I'm choosing settings that match how most of the code already looks: a column limit of about 100, operators left at the end of the line before a break, include blocks merged and sorted, and lambda bodies indented under the call's arguments. Those choices keep the reformatting churn smaller than the other options.

Because the pass is mechanical, almost everything it touches is whitespace. A few spots still need a closer look.

Sorting includes changes their order. If any header relies on something an earlier include provided, the build will break. So I must build everything, not just skim the result.

The formatter can also split long string literals. In CompanyQueries::cardTotalsAsWritten, one group-by literal becomes two adjacent literals inside a single QStringLiteral. Adjacent literals concatenate, so the text should stay byte-for-byte the same, including the trailing space. That function's name suggests its exact text may matter, so I want a test to confirm it.

User-visible Turkish strings in the CLI, such as the help text, option descriptions and the "Bilinmeyen komut" message, must not be split in a way that adds or drops characters. The help output in Cli::run keeps its two chained `<<` operations but now spans two lines instead of one long line. That should produce the same stream content.

The grid model's rowsInserted and rowsRemoved lambdas only get re-indented. I'll check that their logic, meaning the m_order and m_inverse bookkeeping, comes through untouched. A careless merge there would be easy to miss inside a large whitespace-only hunk.

Beyond the source files, the repository needs the formatter configuration itself, checked in at the root, so that editors and any CI step pick it up. Probably every other source file needs the same pass too, so that no file is left in the old style. It is worth checking whether any scripts or docs mention a style that now contradicts the configuration.

For verification, the full build must succeed after the include reordering, and the existing tests must pass unchanged. The tests should pin down that the CLI help and error output, the option descriptions and the SQL produced by CompanyQueries stay exactly as they were. A second formatter run over the tree should produce no further changes, which shows the configuration is stable and can be enforced from now on.